Passing a `pathlib.Path` or any other `os.PathLike` as `log_path` to `start_mock_log_stream` raises a TypeError because only `str` is accepted. Path-like arguments should work the way they do across Python. Plain `bytes` should still be refused with the same TypeError as today.

Today `log_path` goes through `to_text`. That accepts only a `str`, copied as UTF-8, and calls `cannot_convert(obj, "str")` for anything else, so a `Path` is rejected. I want a small path converter next to `to_text`. A `str` still goes straight through `to_text`. For anything else I check for `__fspath__` and call `PyOS_FSPath`. If that yields a `str`, it goes through `to_text`; if it yields bytes, I copy them raw with `PyBytes_AsStringAndSize`. I check for `__fspath__` myself rather than handing every object to `PyOS_FSPath`, because that function also accepts plain `bytes` directly. Keeping `bytes` refused preserves the existing contract and its `TypeError` text, so `bytes` skip the attribute check. `PyObject_HasAttrStringWithError` can fail, and when it does, that error propagates instead of being masked.

The header comment documents the accepted kinds. The `start_mock_log_stream` call site switches `log_path` to the new converter. `port_name` in `client_new` probably stays on `to_text`, since a port name is not a filesystem path. Tests should cover a `str`, a `pathlib.Path`, a PathLike whose `__fspath__` returns bytes, and a plain `bytes` value that still gets the `str` TypeError. They should also cover a `__fspath__` that raises or returns a non-str, non-bytes value, where the error should propagate from `PyOS_FSPath`.